The thickness drawer writes cell size straight into the maze window and refreshes it by hand. When the cell size changes from elsewhere, such as opening a file or recalling a stored settings set, the drawer's thickness field can fall out of step. The field should always show the document's current cell size, and such outside updates should not be treated as the user editing it.

Right now Reglageswin::Open and EFepaisseurtrait_TextChange reach into LabyWin::instance() and set Epaisseurtrait directly. After that they have to call AfficherDimensions themselves, and the text-change handler Refresh as well. The drawer reads Laby, Largeur and Hauteur from the window as well. So the window is acting as the data store, and nothing tells the field when the size changes by some other route. I want the drawer to talk to a shared MazeDocument, reached through a static document() accessor that probably forwards to Shell::document(). Its setters and its sizeChanged signal can then take care of redrawing. The command-line struct already uses the name MazeDocument, so it becomes MazeRecord to free the name. Only ClearCVlaby still goes through the window.

In the header I add showThickness, a slot connected to sizeChanged in Open. It fills EFepaisseurtrait with signals blocked, so the text-change handler does not ask about erasing the maze. I also name the popup rows DefaultRow and CurrentRow next to FirstSetRow, so Jeureglcourant = 0 reads as DefaultRow. A test should load a file with a different thickness and check two things: the field updates, and no alert appears.